The figure's picture cache is fixed at 40 entries. That number was meant to cover one picture per step of the scarf tails' swing plus a few for blinks and glances. But the swing's step count depends on the idle loop's period, which changes with sleeping and with the animation intensity. So the cache can end up too small, letting blink and glance looks push out swing frames, or larger than it needs to be. It should follow the current swing length.

Right now the tail swing animation in startIdle runs over 0.75 of the loop period, written as a bare literal. The idle loop's step count comes from loopSteps(), which rounds idlePeriod() times loopRate. Over in GlimmetRig the raster cache is hard-coded to 40, so nothing ties it to how many distinct tail frames a swing actually produces. When the period grows, for example while asleep or at reduced intensity, the swing has more steps than 40 can hold alongside the blink and glance entries. I want CapeRig to report the swing's step count itself: name the 0.75 share as a constant, use it in both the animation and a new tailsSwingSteps() that rounds share × period × loopRate the same way loopSteps() does. That keeps the two from drifting apart, which re-deriving the figure in GlimmetRig would risk.

GlimmetRig then sizes the cache from that count plus headroom for blink and glance looks. It has to resize at construction, whenever setSleeping actually flips in apply, and in setIntensity after the cape's intensity is set, since each of these can change idlePeriod(). A test should check that tailsSwingSteps() matches the rounded three-quarter period for each sleeping and intensity combination. It should also check that the cache entry count tracks it after each of those transitions.